The plug-in can only bind to the directory with a username and password. Users need to bind with Kerberos as well, picking the method through a BindMethod setting (Simple or Kerberos), with an optional keytab path. Today `corvane config set` accepts any text for a setting. A misspelt method would then be stored silently, so it should be refused at set time, and values should be stored in the key's own spelling.

Right now buildKeys turns each kPluginSettings entry into a SettingKey that holds only the name, the type and whether it is secret. Texts go through parseAssignments unchecked. The only checks are on numbers and flags. A BindMethod of "kerbros" would reach BindMethodOf only at query time and throw there, long after the user typed it. I want the key table itself to carry a span of allowed choices, copied from PluginSetting::choices, so that the config command and the help text both read from one source. The IsConfigured flag gets an empty span.

The new choiceOf matches without regard to case and returns the key's own spelling, so "kerberos" is stored as "Kerberos". Empty text always passes, because an empty BindMethod means Simple. A key with no choices passes its text through unchanged. An unknown value gives nullopt, and parseAssignments turns that into a UsageError that lists the choices.

Tests should cover case folding to the canonical spelling, empty text being accepted, rejection of an unknown value, and free text still passing for keys without choices.